Two comments in ImprimirGrilla describe the column layout as "the specified layout" and a column's "specified width". That wording points readers to a spec that the code does not follow to the letter. It should name the layout as the usual one and the width as each column's own, so maintainers are not misled.

ImprimirGrilla measures each column, then tries a layout where every column gets F times its width, with columns F × 150 twips apart. If the rounding of U / T goes up and the table does not fit, it steps down to the next smaller factor that does fit. When nothing fits (`!cabe && n > 0`), it falls back to giving each column the larger of its width and its widest text, separated by kSeparacion. Extra room goes first, then text columns wrap, and long words break only as a last resort. The comments call the first layout "specified" and the widths "specified widths". That suggests an external spec the code follows exactly, which the fallback steps plainly go beyond.

I am changing only the comment wording: "the usual layout" and "its own width". The logic stays the same. Nothing needs a test, since behaviour is unchanged. Other comments in the file that use the word "specified" probably deserve a look too.